On the bill register window, pressing Tab twice from the amount box jumps straight to the bill list, even though the list stands below the buttons. The Tab walk should follow the screen as the clerk sees it, reaching the buttons above the list first and then the list. The register test should expect that order.

The register test currently presses Tab exactly twice from txtTagihan and asserts that focus is on ListView1. That hard-codes a walk in which the list comes before the buttons above it. The shared screen-key check now forbids exactly that order: a list must come after every button that stands above it, counting from where the window starts. Once the register window's tab order is fixed to satisfy that check, two presses no longer reach the list, and this test would fail for the wrong reason.

I don't want to swap in a new fixed count, since the exact number of buttons in between can shift with layout. Instead the test presses Tab until focus lands on ListView1, capped at 12 presses so a broken order cannot loop forever. It records the objectName of each widget it passes. It still asserts that the list is reached, and it checks that cmdKeluar was among the widgets passed on the way, printing the walk if it was not. The rest of the test, Down to pick a row and then typing the amount, stays the same.